Every animation control that opens a registered animation clones every frame for itself, and the registry also keeps its own full-colour copy. An application that shows the same animation in several places therefore holds many copies of each frame, each at 32 bits per pixel, even though animation frames usually have only a few colours. The frames should be kept once, in less memory, and still display exactly the same pixels. A control that opened an animation should keep showing it after the name is re-registered or unregistered.

Right now RegisterAnimation clones each TGraphic into a TAnimation held in the registry. TAnimate::SetResName clones every frame again into its own MFrames vector, so each control pays for a full copy. I plan to store the registered frames as QImages in one immutable frames object held through a shared_ptr to const. The registry and each control hold that same pointer, so controls share one copy. Re-registering or unregistering a name then only drops the registry's reference, and a control keeps what it opened. GetFrameCount moves out of line, because the header only forward-declares the frames type. The empty checks in SetActive, PaintWidget and GetCurrentFrame go through GetFrameCount instead of the vector.

To shrink memory I convert each frame at registration to Format_Indexed8 with ThresholdDither and AvoidDither. Palette conversion can be lossy, so I keep the indexed image only if converting it back to the source format gives an identical image. Otherwise I keep the original. Null images and images of 8 bits or less pass through unchanged. Doing the conversion once at registration, rather than at each paint, keeps the cost out of drawing.

The test should register two frames. One has more colours than a palette holds, and the other has only three colours, two of them close together. The test then unregisters the name before seeking. For each frame it grabs the widget and checks the shown image against the source pixel for pixel. This covers both the fallback path and the indexed path, and it shows the control outlives the registry entry.